The `frame` and `contact-sheet` tools each parse --size, --supersample and --gl and check the output target with their own copy of the same sequence of checks. This copy should be shared, so both tools keep reading and rejecting these options the same way, and a change to one cannot drift from the other.

Right now this contact-sheet Run starts at 256×192 and sets n to 1. It calls SizeOption and SupersampleOption, then GlOption starting from Desktop, then CheckOutputTarget on the first positional argument. Every failure returns ToolFail with code 2. The other tool repeats the same sequence with a 1024×768 default. I'll put the four checks into one helper that fills a small options struct carrying width, height, supersample and gl. It uses the same defaults, 1 and Desktop, and chains the checks with && in the same order, so the first error still wins. I prefer this over a helper that only returns a size, because keeping the output check inside makes sure no caller forgets it.

Each caller seeds the struct with its own size and then unpacks it with a structured binding into width, height, n and gl, so the rest of Run stays as it is. The helper reads positional[0], so it relies on the positional count being checked first. Both callers already do that. Tests should pin this down: a bad --size, --supersample or --gl still exits with code 2, a bad output target is refused before any drawing, and each tool still gets its own default size.